The HMM tagger keeps each word's offset into its shared score and back-pointer buffers as a 32-bit signed integer, even though the total slot count is computed as a size. A long enough input with many candidate tags per word would truncate those offsets, and every use needs a cast back. The tagger also keeps an item count from the last call that serves no purpose. I want the offsets held at full size, the stale member gone, and the constructor comment corrected. Tagging results must stay exactly the same.

In Tag, the slot total is accumulated as a size_t, `slots`, by adding each item's candidate count. Each item's starting slot is then stored in `firstSlot` through a static_cast to int32_t. Every later read of `firstSlot`, for `prevScores`, `curScores`, `curBack` and the back-pointer walk at the end, casts the value back to size_t. So the offsets go out of range as soon as `slots` passes the int32 limit, and the round trip adds noise at four sites. The `itemCount` member is assigned at the top of Tag with the comment "items of the last non-empty call". It is probably never read anywhere, but I'll grep for it before removing it.

I'll make `firstSlot` a `std::vector<std::size_t>` and add `<cstddef>` to the header for it. The alternative would be to keep int32_t and range-check `slots`, but that only trades silent truncation for a refusal. The buffers are already indexed by size, so storing the offset as a size is the natural choice. `candidateCounts` and `backPointers` stay int32_t. They hold per-item candidate counts and candidate indices, which come from the tag table's per-word count, not from the running total. In the final walk, `h` is still an int32_t candidate index, so I keep its explicit size_t cast when adding it to `firstSlot[i]`. I'll also reword the constructor comment so it says defaultTag is the only candidate of a word without entries, and fix the alignment of the `candidates` member comment.

Behaviour should not change. A test should confirm that tagging a sentence gives the same tags, including the person-name mark handling, as before. It should also confirm that a null or empty input still returns 0.